The dealing run's test for how each board waits on the operator always has the starter act at poll 12 of the wait. That is well past the ten quiet polls the card box needs after it comes out, so the run test never checks that limit. The limit is only pinned by a separate session test of the card box. I want the run test to cover the boundary itself: a box put back at poll 10 starts the board, and one put back at poll 9 or poll 1 does not. Each case should fail on its own, clearly, if that rule slips.

Today EachBoardWaitsUntilTheOperatorStartsIt loops over a table of cases. Each case gives a starter (pedal, box, Enter or none), whether the box may start, whether a terminal is attached, whether the first board is waited for, whether the pedal is pressed before the run, and the expected status. The onPoll hook has the pedal, box or Enter act when the poll number is exactly 12. The final checks require the polls to be at least 12 whenever a wait is expected. The comment explains 12 as "1.2 s into each wait", safely past the ten quiet polls. So the box threshold is only avoided here, never tested, and the session-level card box test is the only place that checks it.

I will make the poll at which the starter acts a field of each case, named `at`. It goes into the tuple, the structured binding and the SCOPED_TRACE message. It replaces the fixed 12 in onPoll and in the two `>= at` checks, so a failing case reports its own timing. The existing cases keep 12, which leaves their behaviour the same. I considered adding a separate test for the box timing, but that would copy the whole run setup. The table already carries every other variable, so one more column is cheaper and keeps the cases side by side.

The new cases all use the box with startOnBox set. At 10 the board starts and the status is 0. At 9 it is one poll short, and at 1 the box is put back almost at once. Both expect status 2, like the other cases where nothing valid starts the board, so they take the same early `continue` path as those. Poll 10 is the exact boundary, and poll 9 shows that one poll fewer is not enough. Poll 1 guards against the count being measured from the wrong moment. I am assuming the poll number passed to onPoll counts from the start of each wait and the box is taken out at the start of the wait. The rule counts quiet polls since the box came out, so I still need to check that the harness really works that way. Otherwise the numbers 9 and 10 would not sit on the boundary they claim. The comment is rewritten to say the starter acts at the given poll and that the box starts a step only after ten quiet polls since it came out.

Once the run test covers the boundary, the session test StartsAStepWhenTickedAndPutInTenQuietPollsAfterTheBoxCameOut repeats it, so I will remove it. It also checked that ticking start-from-box saves kInitStartFromBox. That check should move to the session options test, which can call StartFromBoxClicked(true) and expect the saved setting next to the read mode. The four-board deal test's first three polls with nothing sent also overlap with this and can go.

For the tests to pin down: the box starts at poll 10 and not at 9 or 1. The cases at 12 behave exactly as before for pedal, box and Enter. The trace names the poll, so a regression points to the exact case.